The recording device and the GL device each keep their own copy of the Direct3D 9 value states: render, sampler and texture-stage states, transforms, shader constants, viewport and scissor rectangle. Each also has its own setters and getters for them. The two copies differ in small ways, for example the scissor rectangle is stored under different names, and a fix made to one device is easily missed in the other. These value states and their validated set/get calls should live in one place shared by both devices, so that the two devices behave the same and state blocks read the state the same way from either.

Today the state-block header declares D3D9States, one flat struct that holds everything a D3DSBT_ALL block covers. d3d9ReadStates fills it from a device. It memcpys the render, sampler and stage states, the transforms and both constant arrays, copies device.view into viewport, and takes the scissor rectangle as a separate argument because the two devices don't store it under a common name. The object pointers follow: fvf, textures, shaders, and so on. Both devices declare the value arrays themselves and implement SetRenderState, SetTransform, SetViewport and the rest, for instance GlDevice::SetTransform with its transformVersion bump.

I am moving the value states into a shared front end that both devices derive from. In this header I split the struct. D3D9ValueStates holds the arrays plus `view` and `scissorArea`, and D3D9States derives from it and adds the object pointers. The members of D3D9ValueStates use the same names the front end uses, so a block's copy and the device's copy line up. The front end can then copy the value part as a whole base-class slice instead of field by field. The template shrinks to d3d9ReadObjects, which copies only the objects, and it loses the scissor parameter. Renaming `viewport`/`scissor` to `view`/`scissorArea` means every user of D3D9States fields needs updating; the state-block apply code probably needs a look. RecordingDevice's friend declaration and its scissorRect accessor change with it. copyStates in both devices must now copy the value slice and then call d3d9ReadObjects. A value-state copy that isn't done at all would silently leave a block empty.

Tests should capture a D3DSBT_ALL block on each device after setting a render state, a transform, constants, the viewport and the scissor, then change them, apply the block and check that every value comes back, with the scissor as the case to watch. Bound textures and shaders should also be restored with correct reference counts.